The nesting-depth test table has grown cases that mostly repeat what neighbouring rows already pin down. I want it trimmed to one row per distinct behaviour, in step with the other test tables being trimmed, so the suite stays quick to read and maintain.

The table drives each NestingCase through the same check: a name, an input built with Repeat, and the expected count. Three rows look like near-duplicates of others to me. CommentsAreNotMarkup feeds 50 divs inside a comment and expects 0, much as RawTextIsNotMarkup does for a script and PlaintextEndsTheMarkup does after plaintext. SelfClosingDivStillOpens repeats the div tag 15 times and expects 5. UnrelatedEndTagsDoNotUndo repeats a div followed by an unrelated end tag and also expects 5. ReadElementsGoDeeper and EndTagCannotReachPastObject already reach that same value of 5, and SelfClosingInSvgDoesNotCount still covers self-closing syntax.

I am dropping those three rows and leaving every other row, the fixture and the naming lambda alone. This is a judgement about overlap, not a claim that the parser's comment handling or its treatment of self-closing or unrelated end tags has changed. If any of those paths turns out to have no other coverage, the row should come back. After the edit, the remaining names must stay unique so the generated test names do not clash, and the suite should still build and pass.